Choosing "帮助 &H" currently hands the installed manual's address to the desktop, which launches an outside browser. The user should instead read the manual in a window belonging to the program. The child windows should stay open while it is shown, and choosing help again should bring the already open manual to the front rather than open a second copy. "朔禾网站 &W" keeps opening the home page on the desktop.

Today menuItemClick routes "H2" to m_services.dialogs.openUrl with helpUrl(AppDir), the same path "N4" takes for the home page. So the manual leaves the program entirely. I plan to give TfrmMain a showHelp() member that creates a HelpWindow from helpUrl and the dialogs service, parented to the main window. It will set WA_DeleteOnClose so that closing it frees it. I hold it in a QPointer<HelpWindow> m_help so the pointer clears itself when the window is deleted. A second "帮助" then either reuses the live window (show, raise, activateWindow) or builds a fresh one after a close. A raw pointer would dangle after the close, so QPointer is the natural choice. helpUrl stays as the single source of the manual's location, and its comment should say it is shown in the help window.

For tests, I'm adding a helpWindow() accessor that returns null while no window is open. The tool bar test should assert that the help window exists and is visible, and that no URL went to the desktop. The all-menu test should check that the window's page source equals helpUrl and the file exists. It should also confirm that "N4" alone records the home page.